The results record is getting a learner column that holds the name a learner typed at start, and the summary now groups runs by that name. Today a line whose learner name is overlong is still taken as a run. Such lines should be rejected like any other malformed line, so a name of any length cannot get into the summary.

isRunLine accepts a row only if it has no parse error and its field count lies between quiz::kFirstResultColumns and kColumns. It also caps the user and rate fields at kLongestKeptText and rejects unknown kinds. The summary now reads fields[kLearnerColumn] and, when it is not empty, uses it as a key in the learners map in place of the login name. That field is not capped yet, so an overlong name would be taken in whole. I cap it at kLongestKeptText, the same limit the user and rate fields have, so both name sources are held to one rule.

The learner column comes after kFirstResultColumns, so a line from before the column existed can be short and lack it. That is why the check applies only when fields.size() > kLearnerColumn. A missing column is still fine.

The summary indexes fields[kLearnerColumn] directly. I need to confirm that forEachRun pads short rows out to kColumns, or else guard that access.

Tests should cover three cases. A line whose learner field is one byte over the limit is rejected, and one exactly at the limit is accepted. An older short line with no learner column still counts.